The Python module reconstructs sinograms and writes and reads tomograms, but it cannot start from a measured scan. Today zarkun_sino has to be run to get sinograms and zarkun_center to find the axis, and then the files have to be loaded by hand. Python users want two functions, zarkun.read_scan and zarkun.find_center. They should give the same sinograms and the same axis offset as those programs, with the programs' messages raised as ValueError and MemoryError when data does not fit. A notebook can then go from raw scan to tomogram and match the command-line results exactly.

At present the module's header comment points read_scan and find_center to the end of the file. There, a comment says they are defined only when the scan and centre libraries are linked, but no binding exists. The module installs libtiff's error and warning handlers once at import time and keeps them there. That worked while the module was the only libtiff user in the process. The scan library reads TIFF input too and installs its own handler, so a handler set once at import can end up replaced. I will therefore drop the handlers from module init and have a small RAII object, TiffHandlers, put them in around the read in ReadTomogram and restore the previous ones afterwards, under engine_lock.

For read_scan I build scan::Options from Python arguments. The path accepts str, bytes or os.PathLike. PathText is generalised to take a label, so its messages say "bad scan path" or "bad flat path" instead of always "tomogram". flat and dark accept a path or a number, and a number goes to the library as the same text --flat would carry. bool is rejected explicitly, since Python treats it as an int. rows may be None, an int, or a range or slice of step 1. The end may be open, in which case it resolves to the detector's last row once the scan is open. Range validation should produce zarkun_sino's exact message. When first or count is out of bounds, I deliberately call ReadSinograms with a null buffer so the library throws its own wording, rather than inventing my own.

Allocation size is rows × M × N doubles. I check the multiplication for overflow and against PTRDIFF_MAX/8, and a bad_alloc becomes a MemoryError that states the shape. Reading goes one 64 MiB slab at a time. Between slabs I reacquire the GIL briefly to check PyErr_CheckSignals, so Ctrl-C on a large scan works. The GIL is released and engine_lock is held throughout, because HDF5 and libtiff are process-wide. The buffer then passes to a capsule-owned numpy array with no copy. I also copy the angle fit (t0, step, worst, dropped_last), the angle source, the clamp count and the library's notes. I add the angle line and the dropped-last line in the wording zarkun_sino prints, so notes match the program's output.

find_center accepts a 2-D sinogram or a 3-D stack. It rejects non-real dtypes and forces C-contiguous float64. from_ and to mirror --from and --to: a missing end becomes the detector end on the far side of the middle from the given one, and both are clamped to [0.5−N, −0.5]. The search holds no global state, so it runs without engine_lock, only with the GIL released. The result is passed through FormatOffset and ParseDouble so the returned value is exactly the two-decimal offset zarkun_center prints. A reconstruction from Python then uses the same axis as one from the CLI.

The docstrings and the module doc need updating. The ScanSinograms class needs attributes and a repr. The build must link the scan and centre libraries, which probably means a look at python/CMakeLists.txt.

Tests should pin down the following. read_scan output must be bit-identical to the file zarkun_sino writes. Its error messages must match for bad paths, a non-unit step and rows beyond the detector. rows=slice(a, None) must run to the last row. Both flat and dark as numbers must be accepted, while flat=True must raise TypeError. find_center must equal zarkun_center's printed value on the same data, for a single sinogram and for a stack, including with reversed from_ and to. Finally, read_tomogram must still report libtiff errors after a read_scan of TIFF input.